On high-DPI monitors the editor's window, and the "new" dialog it opens, come up at their raw layout size in device pixels, so on a dense screen they look tiny. When the window is dragged to a monitor with a different DPI, nothing adapts either. The window should be shown at an integer scale that suits its monitor, and it should follow that scale when it moves between monitors.

Right now `create` sizes the client area to exactly width x height device pixels through `setClientSize`. The class has no scale of its own, and it does nothing when WM_DPICHANGED arrives. I want the window to keep its layout size in `width_` and `height_` and to hold an integer scale `k_`. That scale comes from `windowScale`, which fits the client area beside the frame inside the monitor's work area. The client area is then set to width*k by height*k. I use an integer k rather than Windows' fractional DPI ratio so the nearest-neighbour bitmap drawing stays crisp. If creation fails, `create` returns early instead of working on a null hwnd.

On WM_DPICHANGED the base moves the window to where Windows proposes and computes k for the new monitor. Only when k actually changes does it call a virtual `rescale()`, so subclasses can rebuild their fonts and controls. It then resizes the window using the new DPI's frame metrics and repaints it whole. The dialog's `show` and `rescale` need k passed down from the editor, which still needs a look. A test should check the client size at k, and that k is unchanged across a DPI change that keeps the same fit.